When an input stream runs out partway through a render, the job fails with a load error, even though every frame before that point rendered fine. A stream that simply ends should stop the render cleanly and keep the completed frames, not report a failure.

Right now render_loop::load treats any empty image from parts_.source->take as a load failure. It calls fail with JOB_TITLE_LOAD_ERROR and the source's describe text, and run then returns render_end::failed. For a stream-backed input, running out of frames is expected and is not an error. I can tell the two cases apart by asking the source whether it has ended(). If it has, the frame that was being blended can't be completed, so I abandon it on the blender, set a flag, and return false without reporting anything. Then run, when carry_out returns false, checks that flag and goes through finish() instead of returning failed. That matches the path taken when the cursor itself runs dry.

I still return false from load rather than true. That way the rest of carry_out doesn't keep working on a step that has no layer, and the abort travels through the existing failure plumbing. A real decode failure, an empty layer from a source that has not ended, still reports as before. Other call sites probably change along with this: stride_shape gains a field, and open_input now takes the options. Those still need a look. A test should pin down three things. A source that ends mid-frame yields a clean finish. The partial frame is not written. No load-error message appears.